When a machine is saved, its name (and path) is written on one line of the machine file. Today every control character except the tab comes back as a blank, so a name holding DEL, NUL, a C0 control such as 0x01 or a C1 control such as U+0080 does not read back as it was saved. Only characters that some text tool treats as the end of a line should become blanks. Every other character should be kept, so that names round-trip exactly while the file keeps its 42 lines.

Right now one predicate, BreaksText, does two jobs. It matches Other_Control plus the Unicode line and paragraph separators. HasControlCharacters uses it to decide what the machines editor refuses in a name. OneLineText uses the same predicate, with a tab exception, to decide what to blank before writing. That is why the writer blanks far more than it needs to. Line injection only depends on characters that end a line: CR, LF, vertical tab, form feed, next line (U+0085), and U+2028 and U+2029.

I will split the two jobs. The broad predicate stays as it is under the name IsControl, so the editor keeps refusing the same characters. A new BreaksLine matches exactly those seven line enders, and OneLineText blanks only what BreaksLine matches. I could have kept BreaksText and added more exceptions beside the tab, but then the allowed set would grow with every exception. Naming the short list of line enders is clearer and matches what the file format needs to protect. The tab no longer needs a special case. The header comment for OneLineText has to say that everything else, NUL included, goes out as it is.

NUL now reaches the file, so the expectation that the bytes hold no NUL must go. The reading side still needs a look, to confirm it does not stop at an embedded NUL. CR LF still gives two blanks. In NamesCannotInjectKeys, one case should check that every line ender other than CR and LF, including U+2029, comes back as a blank. Another case should check that DEL, 0x01 and U+0080 come back unchanged, and that NUL comes back as NUL. The 42-line counts must still hold.